An .x file can define a Mesh once at the top level and then place it in several frames by reference, for example `{Shared}`. The scene loader needs to load that mesh once and hang the same object in every frame that refers to it. It should not build a fresh copy for each reference. Large files can place one mesh many thousands of times in a single frame, so loading has to stay quick as the number of references grows. A mesh a frame owns inline must still load as its own separate mesh.

Any fix in XSceneLoader needs a test behind it that pins the wanted behaviour exactly. Whatever the loader does now is probably one of two things. It may turn each `{Shared}` reference into a new mesh through the factory. Or it may match references against the meshes already made by a lookup that walks every earlier entry, which turns quadratic once one frame holds twenty thousand references. I still need to read the loader to see which it is. Either way, the goal is one loader per Mesh object and a lookup that does not rescan.

The test builds a small text file. Top-level `Shared` is placed in frame A. Frame B references `Shared` and also owns an inline `Own`. Frame C references `Shared` 20000 times. From that I want several things pinned down:
- `Meshes()` has exactly two entries, in file order, Shared then Own.
- The LoadingFactory saw exactly two loaders.
- The root, which is frame A, has one renderable, and it is the very `Shared` pointer.
- B, reached through `Find`, lists Shared first and then Own.
- C holds 20000 renderables.

That last count confirms that a repeat reference is still hung each time. I am not deduplicating placements within a frame, only the construction of the mesh. The size is large enough that a per-reference scan or a per-reference rebuild would show up as slowness, though the test asserts nothing about time.

The edge cases are about identity and order. Sharing has to be keyed by the referenced object itself, not by re-parsing its data, so that every frame holds the same handle. An inline mesh inside a frame must still count as a distinct mesh. Its position in `Meshes()` should follow the order in which meshes are first met. The frame tree itself, with A as root and B and C as siblings, should come out as before.